The DOD navigator is hard to use once the list of recently opened definitions grows. There is no way to narrow the tree by typing. Two files with the same name in different folders look identical, so you can't tell them apart. An entry can't be removed from the keyboard.

I want a filter field above the tree that narrows it as you type, matching a definition's name or one of its views. It must not load files that haven't been opened. Hovering a definition or one of its views should show its full path. Pressing Delete in the tree should delete the focused entry.

The navigator shows the recently used definitions as root nodes in a tree grid, with each definition's views beneath it. A label reports the count as "Anz.: n", and the field list sits beside the tree in a splitter. Today the only way to find an entry is to scroll. A definition is shown only by its base name, so "Einfach" from the DOD folder and "Einfach" from a subfolder "Andere" look the same. Deleting needs the action; the key alone does nothing in the grid.

For the filter, I match case-insensitively on substrings, so "FACH" keeps Mehrfach and Einfach and drops Kunde. The count label has to follow the visible roots rather than the full list. The first match takes focus and is shown, so typing alone brings the right definition into the field list. A view's name must also find its definition, and that definition stays expanded so the matching view is visible. Filtering must not open or hash a definition just to search its views. A list of many files would otherwise stall on every keystroke. So I match only against what is already known, and an unopened file keeps its empty hash.

The keyboard has to feel natural in the filter box. Escape clears it and restores every root. Return shows the first node found and selects it. Down moves focus into the tree, so one can type and then walk the results. There is an edge case when a file is opened from elsewhere while the filter hides it. The filter has to clear, or the file would be shown but missing from the tree. That path must not raise any error either.

The tooltip is the simplest way to tell same-named files apart without widening the tree. I show the full path on a definition and on each of its views, because a view belongs to exactly one file. I answer the viewport's tooltip help event at the node under the cursor.

Adding a line edit above the tree changes the splitter's layout. In showEvent the splitter's width is read at once, but the filter and tree may not have their minimum sizes worked out yet. That probably makes setSizes land wrong or get overridden. So I defer the sizing with a zero-delay QTimer::singleShot until the window has been laid out, still only once. The Delete key goes to the grid and triggers the same delete action as the toolbar. I want to confirm that giving the action a shortcut leaves its caption "Löschen" unchanged.

The tests should pin this down as a user drives it. Type "FACH" into the focused filter and check the remaining roots, the count label and the focused node. Replace the text with "orte" and check that only Mehrfach remains with its Orte view, and that Kunde still has no hash. Then check Escape, Return and Down, and that opening a hidden file clears the filter without errors. For tooltips, I send a tooltip help event at the center of each node's visual rect. I cover a definition, one of its views and both same-named files, and compare against the full paths. For Delete, I move down from the first entry and press Delete. I check that only Einfach remains, that its two field rows are shown, and that the action caption is still "Löschen".